The generator that lays out the program folder never replaces an OMBRIXTIPS.HLP that already exists. When the help source in data/help changes, an existing folder keeps stale help forever. The help file belongs to the program, not the user, so it should follow its source. The user's database, template and pictures must still never be replaced.

Right now layOutProgramFolder treats the help file like everything else: it goes through ensureFile, which writes a file only when it is missing. An old or damaged OMBRIXTIPS.HLP therefore survives every build. That rule is right for user data, but wrong here. I want a separate path for the help file. If the file is missing, copy the source and record it as created. If it is a regular file whose bytes equal the source, leave it and record it as kept. Otherwise copy it again and record it in a new refreshed list on LayoutReport. I compare contents rather than timestamps, and I skip the write when they are equal, so a build that changed nothing writes nothing. If the path exists but is not a regular file, copying probably fails and surfaces as a DataError. Reading the source needs a helper that throws on failure.

The header comments and the obx-datagen summary also need updating. The tool's "up to date" message should print only when nothing was created or refreshed, and refreshed files should be reported on their own line. In SecondLayoutReplacesNothing, the part asserting that an edited help file is kept must go. A new test should pin down two things. A second layout with an unchanged help file lists it as kept, leaves refreshed empty and does not change the modification time. After the file is overwritten, a layout lists exactly that one file as refreshed, creates nothing, and the file's hash matches the source again.